The host emulation sources are formatted inconsistently. Some short functions sit on one line and others span several. Many statements, signatures and calls run well past 100 columns. Long `if` conditions and chained casts are hard to read. Every edit in these files therefore picks up unrelated whitespace noise, and reviews get harder.

I want the module/session host code and its neighbouring sources (dialogs, descriptions, plugin registration) brought to one consistent, formatter-reproducible style with lines kept within about 100 columns. Behaviour must not change at all.

Right now this file mixes two habits. Trivial accessors and setters put their whole body on one line: `KeyOf`, `ShouldFail`, the `Session` constructor and destructor, `IsRunning`, the `Set*` option setters, `CurrentModule`, `Recorded`, `WorldContainers`, `GePrint`, the four `Status*` functions and `GeGetVersionType`. Neighbouring functions like `SetPrefsFile` and `SetClock` use full braces. On top of that, several lines are far too wide. These include the error push in `LoadModules`, the filter condition in `Start` that picks fresh modules, the `C4DPL_STARTACTIVITY` and `C4DPL_INIT_RESOURCES` calls with their nested `reinterpret_cast`/`static_cast`, the `Filename::FileSelect` signature, and the `CallCommand` early return. The cause is probably just that the code was written by hand with no formatter applied consistently.

I am not going to fix the few worst lines by hand. I'd rather apply one mechanical rule everywhere. Every function body goes on its own lines, even a single return or assignment. Anything past 100 columns gets wrapped the way a formatter would do it: continuation arguments align under the opening parenthesis, or a call breaks right after its open paren when the first argument won't fit. Keeping short functions on one line would save some vertical space. But it is the exception that breeds inconsistency, and a single "never" rule is the one a tool can reproduce exactly. That way later edits won't reintroduce churn.

The same treatment has to reach the other host sources, or the codebase stays half-converted. That means the dialog script parser, the description loader and the plugin registration code. Their long signatures, one-line `if`/`else if` chains and packed initializer tables need the same rule. In the gadget kind table, the entries go one per line.

Since the goal is zero behavioural change, the risky spots are the braceless control statements that get split. In `Start`, the `for` loop over `s.modules` has an `if` without braces. Wrapping that condition across lines must leave `fresh.push_back(i)` as the only statement it controls. Likewise, the `if (ec && errors)` in `LoadModules` and the `FindPlugin` check in `CallCommand` each keep exactly one guarded statement once split. I also want the `GeGetTimer` expression to still cast the whole `duration_cast(...).count()` result to `Int32` after it is broken into the chained `.count()` form. It reads oddly but is semantically identical. No string literal may be split in a way that changes its text, so the "refused init with" note and the plug-in folder message stay byte-identical.

Comments and section separators stay as they are, as do the anonymous-namespace structure and the `vorpa::host` namespace closers. Only whitespace and line breaks should move. I'll skim the result to confirm that no token was reordered or dropped. A blind formatter run can also shift a trailing comment or merge something unexpectedly, so that skim matters.

There is no new behaviour to test. The check is that the project still builds cleanly and the existing host tests, the recording, fault-injection and dialog scripting ones, pass unchanged. What would actually pin this down going forward is running the formatter in check mode over these sources and expecting no diff. Then any future one-line function or over-long line is caught automatically rather than in review.